When playback starts from a pending rewind, a later repeat does not return to that start: it jumps to whatever point an earlier start left behind. A position set by hand while the rewind was waiting, or a pending clear-tick request, can also survive the rewind or a repeat and take effect afterwards. A start or repeat should fully set the position, and a later repeat should return to that start.

In PositionRequests, a pending rewind (reqRewind) is taken on a start tick, when reqRewind is out of range, or when the target track's tickCount is 0. It sets every track's tickCount to 0 and nextStep to beginStep and returns. It never saves tickCount_z and nextStep_z, though, which only the position-change path at the end of the function writes. So a start that goes through the rewind leaves the repeat point where an older start put it. The rewind also leaves isStepMoved, isReqPosChg and isReqClrTick set. A step moved by hand during the wait would then be applied on a later tick, and a clear-tick request would fire after the start. The repeat branch restores from the _z arrays but also leaves isReqClrTick pending.

I'll move the copy into tickCount_z and nextStep_z into a small helper, called by the existing path and by the rewind only when startTick is true. A mid-play rewind is not a start, so it should not move the repeat point. I could have cleared the flags at each caller, but doing it here covers every way in, and other start paths probably consume clear-tick the same way, which is worth checking. Tests should pin down three things. A start through a pending rewind, followed by a repeat, lands on beginStep with tick 0. A hand-set position made during a pending rewind is not applied after it. A pending clear-tick does not act after a start or a repeat.